Opening a large ext2/3/4 volume takes too long and uses far more memory than it needs. Collecting inodes builds each group's whole inode table in one buffer. The named-entry map then copies every entry into a std::map node keyed by inode. We want volumes with many inodes to load with a much smaller footprint and fewer allocations, and the tree and listing must stay exactly the same.

Today collectInodes assigns a buffer of inodesPerGroup_ * inodeSize_ for each group and reads the whole table in one go. buildEntryMap then moves every named entry out of inodeEntries_ and the named entries out of namedEmpty_ into a std::map<uint32_t, ExtEntry>, and inserts ROOT under kExtRootKey. That gives one heap node per entry plus a vector that is left behind, never cleared and still allocated. ExtEntry also carries three int64 links, parentKey, firstChild and nextSibling, although keys are uint32 inode indices. So I will turn entryMap_ into a sorted std::vector<ExtEntry> built in place from inodeEntries_. I append the named entries from namedEmpty_ and clear it, erase the unnamed entries and any existing root-key entry, push ROOT, and sort by inodeIndex. Lookups become binary searches, and the entries do not move after this point. The links shrink to int32. That is probably fine as long as they hold positions or keys below 2^31, and I still need to confirm which one they hold.

The table is now read in 256 KiB pieces, and inodeEntries_ is reserved from inodeCount minus the superblock's free-inode count. That count is clamped, because a corrupt superblock might claim more free inodes than exist. To get it, the superblock needs the field at 0x10. The entryMap() accessor goes away, so its callers need a look. A test should check that a replaced ROOT wins and that entries come out in key order.